When a picture is refused because the size it states is larger than a load may take, the log names that size but never says which file failed to load. Users reading the log cannot tell which graphic file was rejected. The usual load-failure line naming the file should appear as well.

In LoadStraightGraph, a decode that returns DECODE_REFUSED_SIZE currently shares a branch with the make-failed case. It returns -1 so the other readers never take a second look, but it writes nothing more. The size line is emitted elsewhere, so the log says the picture is too large without naming the file. I'll give DECODE_REFUSED_SIZE its own branch that returns the result of ErrorLogFmtAdd with the standard "右記のグラフィックファイルのロードに失敗しました：%s" line. That keeps the early stop and adds the file name. This needs core/log.h included. I'm relying on ErrorLogFmtAdd returning -1 so the caller still sees a failure, and that still needs checking. The other outcome stays as it was: make-failed gives -1, otherwise STRAIGHT_GRAPH_NOT_TAKEN.

The loader-chain road probably writes its own failure line already. The test should check, for every case, that the log holds the failure line followed by the file name. It should also keep checking that the size is named exactly once.